The flat evaluator rejects expressions such as "2+-3" or "3--5" with "Operaattorilta puuttuu luku!" and falls back to zero. A minus that comes right after + or - and right before a number should be read as that number's sign, so that these give -1 and 8. It matters most because a negative parenthesised group written back after a minus, as in 10-(3-5), hits the same error. In debug mode the number and operator lists should also be printed again once the signs have been taken.

Today traceScanned prints the scanned numbers and operators under its header, and writes out the two list loops itself. The evaluator also needs a second dump with the same layout under a different header, "ETUMERKIT YHDISTETTY", after the stray minus signs have been folded into their numbers. Copying the loops a second time would duplicate them, so I am moving the header and both loops into a printLists helper in the anonymous namespace. traceScanned and a new traceSignsTaken each call it only when DEBUG is set. Both keep the span parameters, so callers pass vectors unchanged.

traceSignsTaken has to be declared in the trace header. The evaluator should call it only when operators outnumber or equal operands and at least one sign was actually taken. Tests should check "2+-3", "3--5" and "1--.5", and check that "1---2" and "2*+3" still report the missing operand. The digest of debug output probably changes because of the extra block, so its expected value needs updating.